The command-line fuzz target sends every file a run names to the null device, including the temporary file. The driver now opens its temporary file privately and locks it without following links, and the null device cannot serve as that file. Runs that reach it no longer test the real path. The temporary file should be one real file that the target owns, kept in its own work directory and cleaned up when the fuzzer exits.

Today LLVMFuzzerInitialize silences stdout and sets in_process::map_output to null_output, so the configuration, output and temporary files all resolve to the null device. The harness is changing around it. A private open or a lock that does not follow links now goes to in_process::private_path when that is set and the run's name is not the target's own. Leaving private_path null hands the temporary file to map_output, so the null device would stand in for a file that must be real. The fix is to call in_process::make_work_dir("command_line_fuzz"). That probably fills dir_path and tmp_path. I then copy tmp_path into a static buffer of the same size and point private_path at that copy. I also clear both tmp_path[0] and cfg_path[0]. sandboxed_path passes a name through unchanged only while cfg_path is non-empty, so clearing it means no fuzzed argument can ever count as the target's own path. Every name then goes through map_output, or through private_path for private opens and no-follow locks.

Because a real file now exists, an atexit handler unlinks private_path and removes dir_path. It probably does not run if the fuzzer ends through _exit or a crash, so that needs a look. unlink and rmdir need <unistd.h>. The header comment has to say that the temporary file, which may be no device, is one file in the work directory. The checked outcome stays the same: status 0 or 255, with 0 only for help or a clean run with a server. A test should pin that down for runs that touch the temporary file, repeated in one process, since run now calls plat_files_reset to give up the locks and files of the run before.